The grid jumps whenever the program moves the current cell, for example after a sort, Select All or a copy. The view scrolls to that cell and the user loses their place. This also happens when the move is made while the grid is hidden and the grid is then shown again. Only the user's own moves should scroll, meaning their keys and characters typed into the grid, plus an explicit change of the first visible row. A second problem is that the current cell is painted over with the selection colour, which hides a red tag mark. The current cell should keep its own colour inside a frame, and other selected cells should be tinted rather than covered.

Today `FGrid::showModelCurrentCell` maps the model's row and column to an index, makes it current with ClearAndSelect, and then calls `scrollTo(index)`. Every programmatic move therefore drags the viewport along. That is why the existing test `CurrentCellAndSelectionFollowBothWays` checks that cell (300, 3) ends up inside the viewport. Removing the explicit `scrollTo` is not enough on its own. As I recall, Qt's item view also scrolls to a new current index from `currentChanged` when auto-scroll is on. If the view is hidden, it remembers to do that scroll when the view is shown again. So a move made while the grid is hidden could still jump once the grid reappears.

I want a member flag, `m_keepView`, set through a `QScopedValueRollback` for the duration of `showModelCurrentCell`. The scroll path can then recognise a program move and leave the viewport alone. The scroll that Qt defers until show still needs a look: a flag limited to the call's scope does not cover it by itself. I will probably have to stop that pending scroll, or ignore it, when the change came from the model. I prefer this to turning auto-scroll off for the whole view, because the user's keyboard moves go through the same `currentChanged` path and must keep scrolling. `showTopRow` is a separate, deliberate request and should go on scrolling.

Typed characters are the awkward case. The grid emits `characterTyped`, and the window's handler moves the model's row. The view learns about that move through the model, so it looks exactly like a program move and would now stay put. After emitting `characterTyped` I need to bring the resulting current cell into view explicitly, because from the user's side this is a keypress.

For painting, the delegate gets a pointer to the `GridModel` so it can tell which cell is the grid's current cell (row minus one, because grid row 0 is the header). In `paint` I take over the selected and focus states. A selected cell that is not current gets a background mixed two parts its own colour to one part the palette's Highlight colour, so a red tag still reads as reddish. Then I clear `State_Selected` and `State_HasFocus` and let the style draw the item normally. Finally the current cell gets an unfilled rectangle in Highlight, inset by half the pen width so the frame stays inside the cell. The constructor call in `FGrid` has to pass the model as well, and I need the `QApplication` include for the fallback style.

For the tests, I drop the in-view expectation from the first test and keep its check on `currentIndex`. A new test sizes the view narrower than the columns, sets the top row, and records the first visible row and the horizontal scroll value. It then moves the current cell far down, to the top, and to a far column, and checks after each move that the view has not moved. It repeats one move while the view is hidden, shows the view again, and checks that nothing jumped. After that, a Down key must bring the new cell into view. A Space key, routed through a connected handler that advances the row by five, must also bring that cell into view.

A second test tags two rows red, makes one current and extends the selection with Shift+Down, then grabs the viewport. Inside the current cell, away from its edges, the pixel must be pure red. Just inside its left and right edges it must be the Highlight colour. The other selected cell must not be plain Highlight: its red must exceed its green and stay above 150.